The backup job editor and the sync job editor each build their own "Other" tab by hand. That tab holds the extra-options memo, the "more options" help link, and the delete-old-backups checkbox with its expiry period and unit. Both copies create the same widgets with the same ranges and defaults, and both load and save the same form fields. They differ only in small ways: the label name, and whether the expiry controls sit inside a group box with notes. I want a single shared implementation so that future fixes apply to both editors.

Today Tfsyncedit::BuildOtherTab creates mmextra_, a THotlinkLabel named "Label12" wired to Label12Click, ckbdeleteold_, a QSpinBox udexpiredperiod_ with range 1 to 1000 and default 60, and cmbexpireunit_ filled from mtext::kExpireUnits with index 2 selected. Tfbackupedit::BuildOtherTab builds almost the same thing under the name "Label4". It also puts the expiry row in a "gbexpiration" group box with two expiration notes. ShowForm and ReadForm in each editor then copy purebackup, expiredperiod, periodunit and extra_options field by field. Each editor also has its own click handler that opens kDumpDocumentationUrl. That is duplicated state, duplicated wiring and duplicated includes.

I'm moving this into one widget, TJobOtherTab, following the pattern the editors already use for compress_, schedule_ and notify_. Those are owned pointers that are inserted into the tabs array and expose Show*/Read* methods. The constructor takes the link label's object name and a flag for whether to show the expiration group. The sync editor passes "Label12" with false, which keeps its layout without the group box. The backup editor probably passes true. ShowForm and ReadForm then call ShowOtherSettings and ReadOtherSettings. That only works if both form types expose these fields under the same names, which they appear to do. In this file I can drop the QSpinBox and hotlink_label includes and BuildOtherTab. The header no longer needs the four widget members or the QSpinBox forward declaration.

The object names matter: "mmextra", "ckbdeleteold", "udexpiredperiod", "cmbexpireunit" and the per-editor label names are likely looked up by tests. A test should confirm that both editors still find these names and that the spin range and defaults are unchanged. It should also check a round trip of the four fields through show and read, and that the sync tab has no expiration group box.